A save that fails after its temporary "<path>.tmpsav" has been created leaves that file behind. On the next open it looks like an error copy of a save that never counted. A failed save should leave the database, its history and the folder as they were, with no temporary file.

Today FichierFermer opens the temporary file with FileMode::Create, writes it, syncs it and closes it. On any failure it only restores the header and sets reason_, so the ".tmpsav" stays on disk. The test InterruptedSaveLeavesTheFileAndHistoryUntouched even asserts that it exists, then deletes it by hand before the next case. I'll record whether this save actually created the temporary file and delete it in the failure branch. Then a temporary that was never ours stays in place: for example, the folder the test makes at that path when creation fails. I'd rather not delete blindly.

The invariant comment on failed saves has to say "and no temporary file". The test flips to expect the file to be absent and stops removing it itself. The folder-at-tmpsav case must still fail and leave the database bytes unchanged.